In the sound page's cue panels, a long shot name sits in the header at its natural width next to the shot's duration, and does not wrap into the space beside it. The panel's height is estimated as though the shot had the whole inner width, ignoring the duration beside it, so that estimate can disagree with what the panel actually shows. A long shot name should wrap within the room the duration leaves. The predicted panel height should match, so virtualised panels are sized correctly. The score prompt should wrap the same way as other wrapping text on the page.

Today SoundCuePanel builds its header as the shot label with no stretch, then a stretch, then the duration label. The shot label comes from Studio::makeLabel and is not set to wrap. It therefore takes its natural width and never gives way to the duration. Meanwhile SoundView::panelHeight, which adds up the panel's layout so the VirtualColumn can size panels without building them, measures the shot with m.shot.height at the full inner width. That ignores the duration sharing the row. Once a shot name is long enough, the real header and the estimate disagree about how many lines the shot takes. Any mismatch there shows up as a wrongly sized panel in the column.

I want the shot to take all the room the duration leaves and wrap there. In the panel, the shot gets stretch 1, the spacer goes, and the row gets a fixed spacing, headerSpacing. In SoundView the estimate has to use the same geometry: the shot's width is inner minus the duration's width minus headerSpacing, clamped at zero for very narrow panels. That needs the duration's width at fit time. Measures::timeOf already returns both a fit and a width, so I keep both and store the width as PanelFit::durationWidth. The duration's own height can still be measured against inner, as now. I could instead have the estimate lay out real widgets, but the point of the measures is to avoid that. Keeping the arithmetic in step with one shared spacing constant is simpler.

For the shot label I use WrappingLabel::styled with the Headline font and the primary colour, rather than a QLabel with word wrap. The same label type goes into the sound cue rows, the review request rows and the delivery receipt line, so their height-for-width comes from one place. The score prompt moves to it too; its setWordWrap call goes away, and m_prompt's declared type changes in the header. The receipt line sets its colour through the label itself instead of Studio::setTextColor. makeShotLabel's return type changes, so anything measuring through it probably needs a look.

WrappingLabel is probably not a QLabel. A test helper that collects label texts from findChildren<QLabel*> would then miss shot and title text, so it should gather both kinds. A test should pin down that a reload changing only a shot's duration refills that panel once. The same panel should stay in place, show the new timecode and not the old, and carry the new durationSeconds.